Short pauses from pauseMs overshoot by a variable amount, because a plain sleep wakes late, sometimes well past the request on a loaded machine. Protocol timing such as a 3 ms byte pause needs to end very close to the requested time and never early.

Right now pauseMs, on the path that does not defer to pause(), calls tightenTimerSlack and then sleep_for with the requested milliseconds whenever the value is positive. sleep_for guarantees only a minimum. The actual wake-up comes whenever the scheduler gets back to the thread, and on a busy system that lag is tens of microseconds or more. For a 3 ms pause that jitter is a noticeable share of the interval. Timer slack tightening reduces it but does not remove it.

I'll fix a deadline on steady_clock when the pause starts. The thread sleeps with sleep_until up to a margin of about 80 µs before that deadline, then yields in a loop until the clock passes it. So the pause can run over by microseconds but never ends early, and spinning lasts only the margin, so CPU cost stays small. Using sleep_until against a fixed deadline, rather than sleep_for with an adjusted duration, keeps time already spent from piling up. The non-positive check moves above tightenTimerSlack, so a zero or negative request returns at once without touching the slack. A test should check that the elapsed time is never below the request and stays within a small overshoot for values like 3 ms, and that zero and negative values return immediately.